Writing a pivot table's cells to the stream is slower than it should be. Every cell emits its 64-bit linear index and then its small header as separate appends to the output. We want each cell's index and header to reach the output together in one piece, so that large tables serialize faster. The bytes written and the format must stay exactly the same.

Today the table writer walks the cells, computes a row-major linear index, writes it with w_.u64, and then calls cell(), which reaches CellCodec::writeHeader. The header is built through the ByteWriter field by field: code byte, optional strings, style, alignment and a length-prefixed block. Small cells therefore cost many tiny appends, plus a separate one for the index. My plan is to have the codec own the index. The table writer calls setPrefix(linear), and takePrefix hands the eight bytes back as little-endian exactly once. The header is then assembled in a 512-byte stack buffer and appended with one call. writeStyle and writeAlignment become templates so the same code serves both writers.

The edge case is overflow. When the header does not fit, the stack writer only records that, and the caller has to write the prefix and the header the long way. The prefix has to come out in the same position, and only once, so takePrefix clears its flag. closeBlock must do nothing once overflow is set. Tests should check that output is byte-identical to before, both for small cells and for a cell whose text exceeds the buffer. They should also cover the case where no prefix is pending.